Some controller maps hold their PID factors in the series (interacting) form, but the simulated controller always treats the band, integral rate and derivative time it is given as ideal-form factors. With a nonzero series derivative, the simulator therefore acts differently from a real controller of that kind, and tuning advice tested against it is misleading. A series-form controller should behave as the ideal controller its factors stand for. The factors it reports must stay exactly as written. When there is no integral or no derivative, the two forms agree and nothing should change.

`PidController::Step` reads `factors_` directly. The band becomes the gain, `Integral` (repeats per minute) drives the integral term, and `Derivative` (seconds) sets both the derivative term and its filter time. Nothing tells it whether those numbers belong to the series form Kc' (1 + 1/(Ti' s)) (1 + Td' s). A series-form map with Td' > 0 is therefore simulated as if it were ideal, which is the wrong controller.

I'll add a `Series` flag to `PidFactors` and a free function that maps factors to their ideal equivalent. Kc = Kc'(1 + Td'/Ti') becomes band' / (1 + td/ti). Ti = Ti' + Td' becomes the rate 60 / (ti + td). Td = ti·td / (ti + td). Here ti = 60 / Integral gives seconds, so it matches `Derivative`. `Step` converts once at the top and then uses the ideal copy everywhere, including the derivative filter time and the on/off check. I considered converting inside `SetFactors`, or in the device's write path. I rejected both because the stored factors must stay as written: `Factors()` and register reads have to hand back what the user wrote. Converting per step costs a few divisions. The function is public so the device tests, and probably the tuning side, can ask what ideal controller a set of factors acts as.

For edge cases: if `Series` is false, or `Integral <= 0` or `Derivative <= 0`, the function returns the factors unchanged apart from clearing `Series`. Without Td' the forms agree, and without an integral the series formula has no defined Ti'. A band of 0 still scales to 0, so on/off control with hysteresis behaves as before.

Other pieces also have to change. The header needs the flag, the declaration and an updated comment. The device has to set `Series` from its map's form. Maps that hold a gain or an integral time need the register conversion. The state line should show the factors in the map's form, and the tuning screen should convert before giving step advice. Tests should pin the arithmetic. For example, band 29.5 with Ti' 0.40 min and Td' 1 s should act as band 29.5·24/25, rate 60/25 and Td 24/25 s. The same factors with Td' 0 should stay 29.5 and 2.5 with no derivative. Written registers should read back unchanged.